When a capture stop gives up on its worker thread, the host still finishes normally. It writes the error to standard error and returns from main. If the abandoned worker is stuck inside a write of a standard stream, this can block or tear down streams still in use. In that case the host should end the process right away, keeping the run's own exit status, and should never wait on a busy standard error.

Today run_host returns 0 when the outcome succeeds. On failure it writes the error line with write_error_line, which waits for the stream's lock, and then returns 1. Normal return from main then destroys the standard streams. If the stop abandoned the worker in the middle of a write, two things go wrong: the error write can wait forever on the lock the worker holds, and the return runs teardown under a live thread. So I ask modes.worker_abandoned once. When it reports true, I write the error through err.write_if_free(error_line(...)), which fails at once with kStreamBusy instead of blocking. Then I call modes.end_process with the computed status. Both hooks are optional std::functions, so I check that each is set, and when they are unset the behaviour stays as it was.

The joined path keeps write_error_line, because waiting is fine there. A test should pin down a row for each case: worker joined or left behind, run succeeded or failed, and standard error busy. It should check the exit status, the text on standard error, and the statuses handed to end_process. In the busy case nothing is written but the process still ends with 1.